The sentence graph always draws its words and relation labels exactly as the analysis stores them. When the user picks a different script for the display, the table and the exported workbook follow that choice, but the graph does not. The graph should be drawn in the chosen script too, so all views agree.

Right now GraphProvider::_rebuild copies the analysis into _source and builds _graph with SentenceGraph::fromAnalysis. When a GUI application is running it lays the graph out with measured text, and otherwise it uses an empty GraphLayout. The provider has no notion of a script. I'll give it a _script key with a setScript setter. The setter returns early when the key is unchanged. Otherwise it rebuilds from _source and emits changed(). In _rebuild, after building the graph and before any layout, I look up ScriptScheme::find(_script). If the scheme exists and its route is not AsStored, I run the graph's texts through TransliterationEngine::convert. Converting first matters because the layout then measures the text the user actually sees.

There are edge cases. An empty or unknown key finds no scheme, so the graph stays as stored. Rebuilding from _source should keep the selection, because _selectedWord is not touched in _rebuild. That still needs checking in setSelectedWord. I also need to confirm that SentenceGraph can apply a convertTexts callback, or add one. Something still has to wire UIStateProvider::scriptChanged into setScript. A test should check three things: an AsStored or unknown key leaves the texts alone, a converting scheme changes them, and repeating the same key emits nothing.